The folder tree's context-menu commands are identified by bare integers like 32830 or 32845. These numbers are repeated in several places: in the dispatch in FolderTree::RunCommand, in the per-kind menu tables, and in the tests. Nothing makes sure the copies agree, and nothing in the code says what 32814 does. A typo in any one place would silently break a menu item. The commands should have one shared set of meaningful names that every place uses. The command values and current behaviour must stay exactly the same.

Right now RunCommand takes an integer id and compares it against literal numbers. Root and folder variants of the same action are grouped with IsOneOf: {32845, 32840} for cut, {32830, 32806} for opening in the shell, and a ten-element set for the media conversions that go to hooks.convert. The menu tables in Entries(ItemKind) hold the same numbers, paired with their Japanese labels. The tests that check MenuCommands and drive Run with specific ids repeat them a third time. To understand a line like `id == 32812` you have to look the number up in the menu table and see that it is 隠し譜面の検索, the hidden-chart search.

The fix I want is one header that defines named constants for every command. RunCommand, the menu tables and the tests will all include it and use the names. I could put the names in an enum inside FolderTree. But the hooks take a plain int, MenuCommands returns std::vector<int>, and the tests compare against std::vector<int>. Integral constants fit all of that without casts, so I'll use those. The names should show which item kind each command belongs to, such as kCmdRootCut versus kCmdFolderCut and kCmdChartRename versus kCmdFileRename. Several commands exist once per kind, and the dispatch deliberately groups them. For commands that only appear on charts, like play, autoplay, the three movie variants and the two BGM outputs, shorter names like kCmdPlayChart and kCmdBgmMp3 read well enough.

The main risk is assigning a constant the wrong value. Each name has to map exactly to the number it replaces. Three examples: 32879 is tag editing, 32825 and 32836 are the chart and file text-editor entries, and 32827, 32829 and 32811 are the three delete variants. The hooks forward the raw id to outside code, so the values are part of a contract. Anything downstream that compares against these numbers, probably the converter and the chart launcher, needs a look and should switch to the constants too.

The order of checks in RunCommand must not change. Cut and paste are tested before RefuseLong, and everything else after it. Because I'm only swapping literals for names in the same places, the control flow is untouched. The same goes for the order of entries in the menu tables. The tests assert the exact sequence from MenuCommands(ItemKind::Chart) and OtherFile, and the sizes 12 and 13 for Root and Folder.

For tests, the existing folder-tree and tree-edits tests should include the new header and use the names. They will still check the full chart command order, the other-file triple, and that chart commands and conversions reach their hooks with the right id and path. They will also check that the folder and root open commands produce the quoted paths. If any constant had the wrong value, these comparisons against MenuCommands and the hook recordings would not catch it, because the tests use the same names as the tables and the dispatch.